When a provider returns an empty or unusable reply, the error log prints up to the first 1,000 bytes of the raw body. If the provider echoes the caller's API key in that body, the key ends up in the logs. Only the returned error message is scrubbed today. Logged bodies should have the key replaced too, in both its plain and query-escaped forms.

Right now `Client::Generate` passes a failed result through a local `scrubKey` helper. That helper replaces the key, and its `reply::QueryEscape` form, with "[redacted]" in the error message. The builders for openai, openai responses and openrouter log `reply::Cut(resp->body)` before they return errors like "empty content in response" or "no choices in response". `Cut` knows nothing about the key, so whatever the provider sent, including an echoed key, is written to the error log as is.

I'll move the replacement loop into the reply helpers as `Redact(text, key)`. It returns the text unchanged when the key is empty. `Cut` will take the key and redact its output, and each builder will pass `c.key`. Keeping one shared routine avoids a second copy living next to `Generate`. `Generate` will then call `reply::Redact` on the error message when the key is non-empty. It builds a new `platform::Error` with the same code only if the text actually changed, and otherwise returns the original result. Other callers of `Cut`, if any, still need a look because its signature changes. The test should feed an openai reply with blank content and a field holding the key. It should check that the error is still "empty content in response", and ideally that the logged body does not contain the key.